A sampling pass lets go of ourLock while it takes the stacks of its quiet threads, and a listed thread can end during that window. If the CPU data is cleared, or sampling is stopped (and perhaps started again) in that same window, the thread's end no longer knows that the pass is still using its reference. It deletes the reference under the capture, and -Xcheck:jni reports "Bad global or local ref passed to JNI". The reference must stay alive until the pass is done with it, whatever else happens in between.

Separately, asking the VM whether a thread is a carrier of virtual threads is a JNI call that may wait for a safepoint, and today it is made under ourLock. It should be made with no lock held, and only once in a thread's life, except while the VM cannot yet tell.

Today the pass publishes where its quiet threads begin in the capture list (ourOpenQuietFrom) before it lets the lock go. A thread that ends meanwhile goes through SamplerPass::threadEnding. That code compares the thread's place in the list (myCaptureIndex) against the published start and, if the thread is listed, parks its reference in ourEndedRefs for the pass to delete later. The whole hand-off rests on that index. A clear of the CPU data, or a start of sampling, forgets a thread's place in the pass's list. After either one, the end believes the thread is not listed and deletes the reference the capture is still holding.

I could try to make clear and start keep the capture index intact, but that couples every reset path to the pass's private bookkeeping, and the next reset would probably break it again. The cleaner approach is to tie the reference's life to the pass directly. When a thread is listed, the pass takes a hold on its ThreadInfo's reference (HeldThreadRef) and keeps it in a vector alongside ourCaptureList. It keeps that hold from its first hold of ourLock to its last. When a thread ends, it simply cannot delete a reference that is still held. If the pass turns out to be the last holder, it moves the reference to ourRefsToDelete and deletes it after ourLock is let go. The index-keyed state (ourOpenQuietFrom, ourEndedRefs) goes away, and the SamplerPass hook probably goes with it. I will check the callers. listThreadsToCapture should assert that the previous pass let go of every hold it took.

The same unlocked window is the right place for the carrier question. MountedVirtualThreads::learn currently asks the VM under ourLock, though only once per thread. I will keep a third parallel vector, ourCarrierAnswers, filled from ThreadInfo::myCarrierAnswer when a thread is listed. Between the two holds, the pass calls askCarrier for each entry that is still -1, using the held reference, so a thread that ends meanwhile is still safe to ask about. Back under the lock it records the answer. learn then asks nothing: a thread that has not been asked yet is not treated as a carrier until it has an answer. Its comment in the header needs to say this, and the old MountedVirtualThreads test that drove the question through learn no longer fits.

There are edge cases. In the stop case, sampling is off by the time the pass resumes, yet the pass must still release every hold it took. In the clear and restart cases, ThreadInfos may have been reset or rebuilt, so the pass must rely on its own held pointers and not on any index stored in a ThreadInfo. An answer of -1 has to be asked again on the next pass. Once a 0 or 1 arrives, it sticks, even if the VM would later say something else.

The quiet-thread test becomes a loop over four cases: nothing else happens, the CPU data is cleared, sampling is stopped and started again, and sampling is stopped. The stop or clear runs inside the capture just before the thread ends. Each case ends the test thread, so the next iteration has to recreate its ThreadInfo. For every case, the test must pin down four things: the ended thread's reference is still the same object in the capture's list, the lock is not held during the capture, the ThreadInfo is gone afterwards, and expectNoJNIWarnings passes.

A second test scripts carrier answers of -1, -1, 0, 0, 1 across five passes in which the thread ran each time. It expects the question count to go 1, 2, 3, 3, 3, expects no question to be asked while ourLock is held, and expects myCarrierAnswer to end at 0.